The contributor record stores the digital certificate's password and PIN in the database exactly as typed. Anyone who can read the contributor table can read them. Both secrets should be stored encrypted whenever a contributor is saved, whether new or edited. The application must still recover the original text when it needs it. Values saved before this change must keep working as they are. A value stored under another installation's key, or one that has been altered, should fail loudly rather than yield garbage. Saving the same record again must not corrupt what is stored.

`TContribuinte::EfetuarPreValidacao` currently checks dates and classification fields and then lets the dataset be applied as it is. `SENHA_CERTIFICADO` and `PIN_CERTIFICADO` go to `tb_contribuinte` in plain text. The need is to make sure neither secret reaches the table readable. Pre-validation is the natural hook because every inclusion and alteration passes through it before `ApplyUpdates`. Encrypting there covers all writers without touching the forms. Doing it in SQL or in each screen would scatter the rule and make it easy to miss a path.

I plan a small helper unit, `Segredo`, with `Cifrar`, `Decifrar`, a `Cifrado` predicate and an `ESegredo` exception. Encrypted values carry a version prefix, `v1:`. The prefix lets `Cifrado` tell stored ciphertext from fresh input. It also lets `Decifrar` return a value without the prefix unchanged, which keeps older rows readable. Each `Cifrar` call should use a fresh nonce, so two equal secrets do not produce equal stored values. Decryption must be authenticated: a different key, or one flipped character, raises `ESegredo` instead of returning wrong text. The key probably comes from the installation, and the environment variable `VARELO_CHAVE_SEGREDOS` can override it. How that key is provisioned still needs a look before release.

In pre-validation I loop over the two fields. I skip null values, and I skip values that `Cifrado` already recognises. I replace the rest through `DefinirCampo` with the encrypted form. The skip matters because a failed apply followed by a retry runs validation twice. Without it, the second pass would wrap the ciphertext again and `Decifrar` would return ciphertext. Other places that read these fields, such as the code that opens the certificate, probably need to call `Decifrar`, and I still need to find them.

The test should build a valid row with an A3 certificate. Its password should contain spaces, quotes and accented characters, and the PIN should be `1234`. It validates twice (`toInclusao` then `toAlteracao`), applies, and reads both columns back. Then it checks five things:
- the stored password starts with `v1:`, does not contain the clear text, and decrypts to the original;
- the PIN decrypts to `1234`;
- two encryptions of the same text differ;
- a value without the prefix such as `antiga` comes back unchanged;
- decryption throws under a different key set through the environment variable, and on a value with one character altered near its end.

The test unsets the variable afterwards so other tests are not affected.